Message numbers are spread as private constants across several source files. The shortcut code keeps its own "made on desktop" number, and a few places write bare numbers. These copies can drift apart from each other and from the language files. The numbers should live in one shared place that every caller uses. The shortcut code should also stop quietly discarding the result of creating its folder.

MakeShortcut picks its confirmation text with a file-local kMsgMadeOnDesktop, which is 194, plus the ShortcutPlace offset. The comment on it says the range runs 194..197 in the order of ShortcutPlace. The link dialog, the switch reader and the option handlers each hold similar private tables, and some spots pass literals such as 387. I am moving all of them into one shared header, session/MessageIds.h, under the msg namespace. Here I include it and replace the local constant with msg::kShortcutMade plus the place. That keeps the arithmetic, but the shared value still has to equal 194 so the Desktop through QuickLaunch mapping is unchanged. A test should pin each ShortcutPlace to its expected message number.

When the target folder is missing, the code calls files.CreateDirectory and ignores its result. I am not adding a separate error path for that. If the folder cannot be made, WriteFileAtomic fails into it anyway, and that failure already reaches the error box with WinErrorText. I make the discard explicit with a static_cast to void and add a comment saying so. That also keeps any warning about unused results quiet. A test with a failing CreateDirectory should still show the error and return false.